The host refuses long input files, failing with "audio file too long to render in one go", because it reads the whole file into memory first. Long recordings should render too, streamed through in blocks. The tests that check reading against the framework's own reading must keep passing.

Today AudioFileIO::read opens the file and checks it against a fixed sample cap and a matching byte cap. It refuses a header that claims more bytes than the file holds, then reads everything into one AudioBuffer. The whole-buffer design is the reason for the cap. I am replacing read with openForReading, which hands back the juce::AudioFormatReader so the render loop can pull blocks at arbitrary positions and fit channels per block. A higher cap would only move the limit, and memory would still grow with file length. Without read, the declaration in the header file also has to change, and the caller in the render code has to move to block reads.

The test helper expectReadAsTheFrameworkReadsIt calls read, so it needs the same treatment. It will open the reader, assert it is non-null, size a buffer from numChannels and lengthInSamples, and assert that reader->read succeeds. The channel-count and non-empty checks that follow stay the same. The test should still pin down that the host's open path yields the same channels and samples that JUCE reads directly.